The main window's title always reads "Tribunal de Contas do Estado do Piauí", whatever the installation. When the module sits beside the VORN 8 suite program, users expect the caption to name the suite and module, show when this module was last updated (date and time of the installed program), and show its version. Without that, support cannot tell from a screenshot which build is running. When the suite program is not present, the plain court name should stay as the title.

Right now MainWindow sets a fixed title in its constructor, and the status bar builds "Versão : " from the TCEPI_VERSION macro. I want the caption decided by a small function in the shell layer that takes the suite program's path, this module's path and the version string, and returns the text. Passing paths in rather than reading QCoreApplication inside keeps it testable with files in a temporary directory. MainWindow supplies the application's folder joined with the platform's executable name for "VORN8", the application file path, and the version. I'll route both the caption and the status bar through one version accessor so they can't disagree.

The rule: if the suite program file does not exist beside us, return the court name unchanged. Otherwise return "VORN 8.0 - MODULO TCE-PI - Atualizado dia " followed by the module file's modification time as dd/MM/yyyy hh:mm:ss, then three spaces, then "Versão : " and the version. The spacing and accent matter because the text is meant to match exactly what users are used to seeing, so the test compares whole strings. The timestamp is the module's modification time, not the suite's, because the caption reports when this module was updated. Local time has to be used consistently when formatting.

The test writes an empty file for the module, sets its modification time to 5 March 2026 07:08:09, and checks the plain title while no suite file exists. It then creates the suite file and checks the full caption. That covers both branches and pins down the date format with zero-padded day, month and hour. Separately, the desktop start should show the window maximized, which is a small adjacent change.